The test that checks waveInClose is refused while buffers are queued fails on capture devices that run faster than real time. Once capture starts, such a device can fill both queued buffers before the close attempt, so close is not refused. The test should stay reliable on these devices too.

Right now the test opens the device and queues buffers 0 and 1. Then it calls capture.Start(), and only after that tries waveInClose(handle), expecting WAVERR_STILLPLAYING. On a device faster than real time, both buffers can already be full and returned before the close call. In that case nothing is still queued, so the close is not refused. So the failure is a race in the test, not necessarily wrong behaviour in the device.

My fix is to try the close before calling Start. Both buffers are then certainly still queued, so the refusal is deterministic. I could instead add a third buffer or make the buffers larger, but that only makes the race less likely. After the refused close I start the device and wait for buffer 1 to fill. That checks that the refused close did not break the device, which is more accurate than the old message about stopping it. The Reset-then-Close path at the end stays the same.